A page header whose subreport fills its list with empty rows should stop the report with an error. That already holds when the empty-row list belongs to the header's own subreport. It should also hold when the empty-row list sits one level deeper, in a subreport nested inside the header's subreport, and the page also prints data records. The test suite should cover this case.

The table-driven test for a page header whose subreport completes its list with empty rows already has several cases. One of them lays out "Titolo" with an "r" column and an "h" column and expects `error`. What it does not cover is nesting. A header subreport points at list page "p", and "p" holds its own subreport at 120 pointing to "q", which has boFillWithEmptyRows. I want the filling to be detected through that extra level, and while a master data band over "dsRec" is also printing records. The risk is that the check only looks at the header's direct subreport, or gets reset once record bands start.

I add a case that builds this layout. It expects a single page with "p1" at 52,39 and "q" rows 1 to 3 starting at 59 with a step of 20. The expected error is `error` with "dsh" replaced by "dsq", so the message names the nested dataset rather than a top-level one. I still need to check that the engine's detection recurses into nested subreports. If it does not, that has to change alongside this test.